When dialog code throws during a modal dialog, the exception should end the dialog and reach the caller of doModal, and afterwards the parent window should be enabled again. Today, a modal dialog that throws is only ended, never destroyed, so its window lingers hidden after the exception. No window should be left behind.

Right now RecoverFromException calls EndDialog on a modal dialog and calls DestroyWindow only in the modeless case. It then re-enables the parent. EndDialog only marks the dialog as finished. Destroying the window is normally the job of the modal loop once it sees that mark. An exception has already unwound out of that loop, so nothing destroys the window, and it stays alive and hidden. Skipping EndDialog would be wrong, because the modal state still has to be ended. So I keep EndDialog for modal dialogs and then call DestroyWindow in every case. I also update the comment to explain why the window is destroyed here.

The test should cover a throw from OnInitDialog and a later throw from OnCommand, the second set off by a posted WM_COMMAND with kIdOk. In both cases it should check three things: doModal rethrows DialogFailure, the parent is enabled, and IsWindow on the dialog's hwnd is false. A ModalWatchdog guards against the test hanging.